The application code lives in flat or loosely named namespaces (fonts, desktop, print types, the sheet model, the Qt translation installer), so it is hard to tell which layer something belongs to. Group it into layer namespaces such as app, ui, print and sheet, and keep every test compiling and passing against the new names.

Right now the Qt translation test calls installQtTranslation unqualified, both in initTestCase and in install_twice_keepsOneTranslator. The function is moving into the app namespace, alongside app::desktop, so that unqualified call will stop resolving. This test file does not open a using-directive. I would rather qualify the call as app::installQtTranslation than add a using-namespace line, which would blur the layering the reorganisation is meant to make visible. The same treatment probably applies elsewhere: ui::fonts in the font, message-window and CUPS tests, app::desktop in the identity test, and print:: and sheet:: for the print job, memo style and sheet model.

Nothing about behaviour changes, so the assertions stay exactly as they are. Cancel still reads "Cancel" under the en_US default, and installing the translation a second time still leaves a single direct QTranslator child of qApp. The remaining work is making sure the declaration in the header moves into app. Any production caller, probably in main, also still needs a look so that it picks up the new qualification.